The CvFineHist test builds its input pixels through a local helper that flattens a list of RGB triples into bytes. It is used in only one place and adds indirection. Its test input should be written directly as the raw bytes that the histogram consumes, so a reader sees the exact data being fed in.

Today the anonymous namespace in this test file holds a Bytes helper. It takes a vector of RgbTriple and appends each triple's bytes into a flat uint8_t vector. The only caller in the file is the CvFineHist test, which passes four colours: two close shades that share a 4 × 4 × 4 cell, a repeat of the first, and white. The test then calls histogram.Add with a pointer to 12 bytes. A one-use helper with a generic name like Bytes is more machinery than the test needs. I will drop it and write the twelve byte values inline, keeping them in the same triple order.

The existing comment about the shared cell still describes the data correctly, so it stays. ExpectColor is still used and also stays. The count of 12 passed to Add matches the new literal's length. No other test in this file calls Bytes, so removing it should break nothing. The expected cell means and counts the test asserts do not change.